The code's formatting no longer matches the project's style. In this file, the case labels in busLabel's switch sit one level deeper than the switch itself, and the test files have drifted in a similar way. The sources should follow one consistent layout so that formatter runs and reviews show no noise. Behaviour must not change.

In busLabel, each case label is indented one level inside the switch braces. The style the rest of the project follows probably puts case labels at the same column as the switch. The test files have the same kind of drift: long brace initializers are packed onto one line or wrapped by hand, lambdas are written on a single line, and trailing comments are not aligned. This looks like a formatter pass that was never applied evenly, so the sensible fix is to bring everything into line with that style in one go, not to hand-edit only the spots that stand out.

This is whitespace only. The mapping stays exactly as it is: 1 gives SCSI, 3 ATA, 7 USB, 8 RAID, 10 SAS, 11 SATA, kBusTypeNvme NVMe, and anything else gives "Bus" followed by the number. The existing BusLabel test already pins those values, including 17 for NVMe and 0, 9 and 18 as numbered fallbacks. It needs only realignment, no new cases. A clean rebuild and an unchanged test run are the check.